When a book is built from an HTML page, its headings should become bookmarks, limited to the levels chosen with --bookmark-levels. Each bookmark should be named after its heading, so readers can jump between sections on the handheld. This should work whether the output is doc markup or plain text.

Today this header offers `takeMarkers`, which pulls marker bytes out of a text and returns their offsets. It also declares `unusedMarker`, which picks a spare control byte the text does not contain. Nothing here turns those offsets into named bookmarks. The scanner now writes the heading marker in front of each chosen heading's opening. The marker choice travels with the source reading (`headingMarker` in the loaded job), so I drop `unusedMarker` from this header. Where the marker byte is chosen still needs a check.

I am adding `headingBookmarks`. For each offset, it takes the line that starts there. If the line begins with "<HEADER " and holds TEXT=", the name is the quoted value. Otherwise the name is the whole line. The name then goes through `bookmarkName`.

Edge cases are handled as follows:
- An offset at or past the end of the text is skipped.
- A last line with no newline still works, because substr clamps the length.
- A TEXT value with no closing quote runs to the end of the line.
- A heading whose name comes out empty is left out.

Tests should cover:
- a doc markup heading
- a plain-text heading
- an offset past the end
- an empty heading that gets dropped